The Avro decoder's header and the files around it, including the decoder source, its tests and the Kafka consumer code, do not follow one consistent layout. Trailing comments are padded to different columns. Enumerators are packed several to a line. Some one-line functions run past the usual line width while others are wrapped by hand. Switch cases put the statement and the return on the label's line. The code should be brought to a single, uniform format with no change in behaviour, so that later edits produce clean, reviewable differences rather than churn over whitespace.

The header for AvroDecoder is correct but inconsistent in layout. The trailing comments after kMaxDepth, kMaxItems and kMaxDecimalBytes are padded out to one column, and the comments on m_scratch and m_marks to another, wider than their neighbours need. The DecodeError::Kind enum crams nine enumerators onto two lines. The unknownNamedType factory sits on one long line while its sibling factories are short. The neighbouring source, test and consumer files have the same drift: case labels with their statements on the same line, a constructor initializer list packed on one line, hand-wrapped QCOMPARE calls, and a short helper spread over four lines.

I want this to be a pure formatting pass. The style I apply is one enumerator per line, comments aligned to the longest declaration in each group, and function bodies that would exceed the line limit broken into braces on their own lines. I also apply leading-comma initializer lists, case bodies on their own lines, and empty braces written as { }. That points to running the project formatter over these files rather than re-indenting by hand. A formatter gives the same result every time and keeps future changes small. A hand edit would leave the next contributor to re-align everything again.

Nothing semantic may move. The caps keep their values: depth 256, one million items, 128 decimal bytes and a scale of 1000. The enumerators keep their order, so any code that depends on Kind values is unaffected. Every factory keeps its signature and arguments. The checks to make are that the project builds cleanly and the existing decoder tests, including the noise and decimal cases, pass unchanged. No new test is needed, because behaviour is identical.